The grid's background count also reads the current page's row ids so the page load that follows can take them as they are. This shortcut adds state and a second query to every counted read. It is wanted gone: the count should read only the count, and each page should load by its own query.

Today, when Contar runs the count apart, it hands LeerAparte two queries. One is the count from ConsultaCuenta. The other is the key query from ConsultaClaves with LIMIT and OFFSET for the current page. The ids come back in v[1], and Contar stores them in previa_ together with the key query, page, page size and a Sello. CargarGridInterno then checks previa_. If the query, page and size match and MismoSello says nothing has been written since, it builds the page by ConsultaPaginaPorClaves and takes the earlier sello as selloAntes. It clears previa_ after the check. That is a lot of coupling between the two paths, and it costs an extra query whenever the count runs apart, even when no page load follows.

I am dropping the PaginaPrevia struct and the previa_ member from the class. Contar will ask LeerAparte only for the count, and v[0].size() == 1 stays as the success check. In CargarGridInterno the match-and-reuse block and the reset go away, so a page not built in parts falls through to PaginaAparte, which already reads the page behind with the count it may wait for. A test should pin down that a page loaded right after a background count still shows the right rows and total. It should also cover that cancelling the count still works, and that a deferred load still goes through PaginaAparte.